`--verbose` currently mixes our own progress detail with ONNX Runtime's and other libraries' internal diagnostics, which buries the useful output. Keep `--verbose` for the command's own messages and provide a separate `--debug` option for showing the libraries' diagnostics.

The `AClosedPipeStopsCleanly` test pipes the command's combined output into `head -1` under `pipefail`, so the reader goes away after the first line. For a still image it passes `--verbose` because that flag currently makes ONNX Runtime print its own lines early, and those lines are what hit the closed pipe. For the video it relies on the command's progress output. Once `--verbose` only governs our own messages, the image case would probably print too little to close the pipe inside the library's logging. The test would then pass without exercising the path it exists to cover.

So the image case has to ask for `--debug`, and the comment should say it shows the libraries' diagnostics instead of calling it verbose. The video case stays as it is. The main work lies elsewhere, and those parts still need a look: the argument parsing, the help text, and wherever the ONNX Runtime log level is set, which should follow `--debug` rather than `--verbose`. The test should still check that both cases exit cleanly when the reader disappears mid-write.